On builds that use the fixed processor path, guest memory has to be reserved at one constant host address. If anything already occupies that address, such as a shared library or another mapping, the emulator logs an error and refuses to start. Users get no machine at all, only because of where the host placed something else. The machine should still start in that case by reserving guest memory wherever the host allows and running the portable processor path. It should say once per process that it has done so and where the memory ended up. When the fixed address is free, the fixed path should be used as it is today.

Today memoryAllocate has two branches. Under ZEM_PORTABLE_FLAGS it calls hostReserve and accepts any address. Otherwise it calls hostReserveAt(m68k::kGuestBaseAddress, reservedSize()), and on failure it logs that memory cannot be reserved at that host address and returns false. The fixed path depends on guest memory being at kGuestBaseAddress so it can use constant displacements. Memory layout on the host is not entirely under our control, though, so a collision turns into a hard startup failure. The portable path only needs fast.base, and now that both paths are built into one program, it can serve as the fallback.

My plan is to try the fixed address first and call hostReserve if that fails. If the block is not at kGuestBaseAddress, I log one line giving both the wanted address and the actual one, plus a note that the portable path is running. A function-local static flag limits this to once per process, because memoryAllocate is called again on every reallocation and repeating the line would only add noise. After that, both configurations share the existing null check, so the "cannot be reserved" error and the false return still apply when neither reservation works. Choosing the path from where the block landed probably happens in the geometry refresh and cpuPortablePath, which still needs checking. The one thing that matters is that the decision comes from the actual block address and is made again on each allocation. That way the machine returns to the fixed path once the address is free again.

The host-side write helpers currently call m68k::writeStack<N> with the raw address. That is a fixed-path template, and it probably assumes memory is at the constant address. I will route them through m68k::slowWrite instead, with the address masked by mem.mask and watched set to false. slowWrite is shared by both paths, reaches memory through the base, and keeps the read-only tail behaviour. The reads already use mem.base.

The test maps a page at the fixed address with MAP_FIXED_NOREPLACE and then allocates. It checks that the base differs from that address and that the portable path is chosen without threaded dispatch. It runs a short loop with branches, flags and a store, and writes the code using guestWriteWord. It also checks that a second allocation logs nothing, and that after munmap the fixed path returns. Since the log is once per process, the test runs in a separate process. A fixture switch driven by an environment variable can run the whole CPU suite on the fallback.